The benchmark extension module has no way to count instructions for a precise part of a benchmark run. When the interpreter runs under callgrind, everything gets counted: setup, warm-up and teardown all mix with the code we actually want to measure. We need benchmark scripts to be able to close a counted window at a chosen point and to throw away whatever was counted before a window starts. The counts should then cover only the measured work. That matters now because the allocator statistics paths are being tuned down to the level of single allocations.

Today the module exposes only atomic helpers: atomic_load, atomic_add and atomic_cas, plus their relatives. Each is a METH_FASTCALL | METH_KEYWORDS C function, cast through the fast<> template. Nothing in it gives callgrind a point to act on. callgrind can dump or zero its counters when a named function is entered, through --dump-before and --zero-before. So the cheapest hook is a pair of empty functions whose names callgrind can match, one meaning "end this window and write it" and one meaning "discard what's been counted so far".

Those functions have to keep their names and stay real calls in a stripped, optimised build. I'll make them extern "C" so the symbol isn't mangled, and give them default visibility so the name survives stripping. I'll mark them noinline and give each body an empty asm volatile with a memory clobber, so the compiler neither inlines them away nor drops the calls as having no effect. I'm not using the client-request macros from valgrind.h, because that would add a header dependency, and the function-name route needs nothing beyond the command-line flags. Python-level mark and zero are thin wrappers that call these and return None. They go in the methods table in the same fast<> form as the atomic helpers and ignore their arguments.

The scripts and the harness that pass the exact flags with tarvish_bench_mark and tarvish_bench_zero still need a look, probably in the runner. A test should check that mark and zero are callable and return None. Under callgrind, it should also check that each mark() call produces exactly one dump file and that zero() produces none.